Tab controls and tab sets are not skinned today. The built-in skinner factory creates skinners for buttons, check boxes, radio buttons, list views, headers and other controls, but it has nothing for tabs, so they keep their default look next to skinned controls. Both kinds should get skinned like the rest.

The built-in factory, TBuiltInControlSkinners, switches on TControlSkinKind and returns a std::make_unique of the matching skinner class. Tab and TabSet are not among its cases, so those controls get no skinner and stay unskinned. The fix is two more cases in that switch: Tab maps to TSkinTab and TabSet to TSkinTab31, with their headers included. The factory already uses a switch on kind, and adding cases there fits that pattern better than any special handling elsewhere. While I'm in the include block I'll also move skin_com_box.h after skin_check_box.h so the list stays alphabetical.

I still need to confirm that both enum values exist in TControlSkinKind and that the control-to-kind classification actually produces them. Otherwise the new cases never run. The two skinner classes and their headers have to exist and build. A test should check that asking the factory for Tab and for TabSet returns a non-null skinner of the right type each time, and that the kinds it already handled still return what they did before.